The catalogue file readers mix reading with showing messages. The config-file reader pops up "Cannot open config file!" itself through the user interface, and the bootloader-file reader says nothing at all when it fails. Callers, tests and the fuzzer therefore cannot tell whether a file was read. Each reader should report success or failure and a message, and leave it to the caller to decide what to show.

Today ReadCfgFile takes an IUserInterface and calls PlainBox when ReadContentLines fails, then returns void. ReadBootLoaderFile also returns void and quietly returns when the file cannot be opened, leaving the record untouched. So the only failure signal is a side effect in one reader and nothing at all in the other. Tests need a RecordingUi to observe the failure, and the fuzzer needs a SilentUi. I want both readers to return a small result holding ok plus an error string, with an explicit bool conversion. The two messages become named constants, so the form and the tests agree on the text. I prefer this to an optional or an exception. Odd content is never a failure here, only an unopenable file, and callers just need a yes/no with text. Every successful path ends in a plain default return.

The header can then drop its include of the UI header. FillCatalogueLists must show read.error in a PlainBox itself, once per product file it cannot read. ScanCatalogue keeps ignoring the bootloader result, because an empty record matches no product. Only ReadCfgFile gets nodiscard. Tests should check that a missing path and a directory under the name both give false, the config error text, and no new record, and that readable files report ok.